When I switch between English and metric units, the lane loads of the live-load combinations stay at their old numbers. Every other force per length gets converted, so those lane loads end up wrong after a switch. They should convert like the distributed loads. If a converted lane load would no longer be a finite number, the switch should be refused with a message that names the combination, as it already is for other values.

Right now `convert` scales the axle loads, the modulus and everything else, but it never visits `m.liveLoad.combinations`. So a lane load keeps its number while the units around it change. The lane load is a force per length, like `distLoadMag`, so the right fix is to scale each combination's `laneLoad` by `f.forcePerLength`. That keeps both in step, and a test can show a converted lane load equal to a distributed load of the same value, with a zero lane load staying zero. After a round trip the value probably won't come back exactly to the original, because the two factors drift.

The refusal check runs `nonFiniteNumber` on the converted copy. I'm not sure that helper reads the combinations, so I'll add a small scan of the lane loads with `std::isfinite`. I'll call it only after the existing check finds nothing. It gives back "the lane load of combination N", 1-based, which fits the existing refusal sentence. A test with 1e38 in the second combination when converting to metric should produce that message. An empty list of combinations simply scans nothing.